When the service discovery probes crate slots and a module fails to open or cannot be released, the module object can stay connected. The next slot's probe then finds it busy. Discovery should leave nothing open and nothing selected. It should also list only modules it actually let go.

Today refreshFromService releases the current module and walks each crate's slots. For each matching slot it calls module->open. On failure it just continues. The other file's open now closes the handle itself for an unknown modification code. Other failure paths may still leave the object connected, though, and then the next slot's probe starts on a still-open module. On success the code calls close and appends the entry without checking that close really let go. The previous selection also survives discovery, even though discovery leaves the module object closed.

I clear the selection right after releaseModule. After a failed open I close the module if isOpened still reports true. That is a guard rather than reliance on every open path cleaning up. After close, if the module is still opened, I skip the entry rather than offer a module that can't be released. A test should pin down three things: after a refresh with an unknown-code slot, the following slot still opens; isOpened is false at the end; nothing is selected.